Every buy currently writes the whole state file on the spot, so a tick with up to three orders rewrites it up to three times, plus the closing write. Each signal and fill row also commits on its own. We want a buy to stay as durable as it is now: booked and on disk before the next venue call, so a restart still holds the position its fill row names. That durability should not cost a full state write per order. A live order's entered signal must be on disk before the exchange sees the order, so reconciliation can adopt its fill after a crash. The tick's rows should be on disk before its statistics report what it did.

Today `run_entries` logs the signal with `log_signal`, which returns only an id. It calls `executor_->buy`, and on a fill `book_entry` changes the ledger under `ledger_mutex_`. Then it calls `write_checkpoint()` so the position is on disk before the next venue call. That is a whole state-file write per order. The header already frames closes around a journal. The natural step is to give buys the same route: a small booking journal record, written and synced, which the once-per-tick `write_state` folds in.

So under the ledger lock, in the same hold as the balance, entry count and `positions.push_back`, I stage the buy with `journal_buy(position, signal_row)` and keep the ticket. After releasing the lock I call `make_durable(booked)` where `write_checkpoint()` used to be. `write_checkpoint` goes away. The journal record carries the whole signal row, not just its id. The logger now batches a tick's writes into one transaction, so a crash can lose the signals row while the journal still names it. A restart then needs the full row to reinsert it with its own id. That is why I switch to `log_signal_row` and pass a `SignalRow` into `book_entry`, taking `signal_id` from `signal_row.id` for `log_open`. The restart repairs, `ensure_signal_row` and `ensure_fill_opened`, live in the logger and in the journal replay. Both are no-ops when the row exists.

Batching brings its own ordering problem. In live mode the entered signal has to be committed before `executor_->buy`, otherwise a crash mid-order leaves an exchange fill with no entered signal for reconciliation to match. So I commit just before the buy when `!mode.paper`. On paper there is no exchange, and the journal plus the end-of-tick commit are enough. After the loop I commit once more, before the statistics block, so the counts logged describe rows that are actually on disk. I also keep the existing `log_open` failure path, where the position is kept. The journal's `ensure_fill_opened` on restart probably covers a missing fill row there.

I also update the file's opening comment to say buys are made durable in the booking journal and that the closing state write folds it in. The includes move to the `engine/model/` paths.

Tests should pin down several things. A live entry's signal row is committed before the executor's buy runs, while a paper entry is not committed early. A booked buy whose batch transaction was never committed is restored after a restart: the signal row with the same id, an open fill, and the position in the ledger. No state-file write happens per buy; the journal record is synced before the next venue call. And the end-of-tick commit comes before the statistics lines.